The command-line tool only talks to one module at a time: it reads info or sets a PIN, name, level, pairing mode or sniff state, then exits. A production line needs more. It needs to program printer after printer with a name prefix, counting suffixes, an optional PIN key and security level, and to keep a record of each one in a database. It also needs to list that record, filtered by time, as JSON or CSV, and to list ports. It must also be possible to pick a specific USB printer by node or serial number instead of always the first. Usage text and exit codes should describe the new behaviour.

Today ParseArguments knows two command-only options, --suffix and --print. Both belong to set-name. A single bitmask, commandOptions, collects them, and any stray use gives the fixed message "--suffix and --print belong to set-name". That message cannot scale. Once station takes --name, --first-suffix, --pin, --level, --db, --station and --count, and records takes --db, --since and --csv, the error has to name the offending option and the command it was given to. So I will keep, for each option, its CommandOption bit along with the spelling the user typed, and then check each one against spec->options. I will also widen the enum to explicit shifted bits so there is room for eleven flags.

I also want the per-option parsing out of the getopt loop. It is a switch of its own that stores values into Options and reports the bit through an out-parameter, so the loop stays short. Some checks work on a single value. --first-suffix must be digits. --count must be digits, no more than nine of them, and at least 1. --level goes through LevelByName. --since goes through record::SinceText. --db and --station must not be empty. These belong in that switch. Other checks need several options at once, or need the link choice, and they cannot run until everything is parsed. For those I am adding a finish hook to CommandSpec that runs after take.

FinishStation requires a prefix and checks it as TextKind::Name. It checks the optional PIN as PinKey. It limits --first-suffix to 18 digits so suffixes stay within 64-bit numbers. It also checks that the prefix plus the widest suffix still fits proto::SuffixFits. For "widest" I take at least 5 digits, or the first suffix's length if that is longer. Counting up can make a suffix wider later, so this guard is an approximation that matches the default "00001". The simulator can't be a line of printers, so --simulate is refused for station with a hint to run the simulator in line mode and give its port. FinishRecords refuses --json together with --csv. Station, records and ports take no positional argument, so their take is nullptr. Every existing entry gets nullptr for finish.

--usb-device is a link option, not a command option. It takes a node path or serial number, rejects an empty value, and implies usb. That way the existing checks on mixing --usb with --port still apply. Run passes o.usbDevice to OpenUsb, and probably an empty string still means the first accepted printer. RunOnSession must list Station, Records and Ports in its switch so it stays exhaustive. They don't run on one open session and fall through to the "no command given" result; their real runner probably lives elsewhere. The usage text gets the station lines from LineCommandsUsage(), which I will put in the station header so the help stays next to the code. It also gets --usb-device and a new exit code 6 for when the record database cannot be opened, reached or written.

One detail: getopt's optarg is null for --print and --csv, so I pass an empty string when it is missing.

Tests should pin several things. A full station invocation should parse into prefix, level '3', pin, first suffix, count and json. A PIN like "--12" must survive as a value. These must be rejected: a missing --name, --simulate, a non-ASCII name, a bad PIN, an extra positional, set-name's --suffix on station, --name on info, --json with --csv, and an unparsable --since. --usb-device should select the USB link and keep the serial. End-to-end runs against a simulated line should check the records that get written.